When a learner turns support logging on and then does a factory reset, the log is not actually gone afterwards. The reset clears the preferences, which hold the logging switch, and removes the data folder. But the log service keeps logging with the setting it read earlier. Anything logged after the data folder is removed recreates the logs folder and file. A failing cache clean is one example. The reset should leave no log behind, and logging should stay off both after the reset and after a restart.

Today reset() runs its stages in order: database, protected store, preferences, cached session, data folder, caches. Each stage is wrapped in runStage so that a failure is printed and the next stage still runs. Clearing the preferences wipes the logging switch on disk. The log service, though, is not told about it and keeps the enabled state it read at startup. So when the cache cleaner fails later and writes its warning, the log writes it to disk, and the logs folder under the data root comes back after the folder removal. Lines already queued but not yet written can do the same.

I'll pass an optional AppLogService pointer into FactoryResetService. It defaults to null so existing constructions keep compiling. Just before the preferences stage, a new runStage switches logging off through setLoggingEnabled(false) and then calls flush, with a bounded wait of 2000 ms, so the queued lines land before the folder is deleted rather than after. Doing it before the preferences clear matches the constructor comment, which has the log switched off with the preferences. Wrapping it in runStage means a failing log service cannot stop the rest of the reset. I don't rely on the log re-reading the preferences, because it keeps the value it read at the start. The provider that builds the reset service probably needs updating to pass the log in, and the header comment should mention the new parameter.

The test turns logging on, checks that the log file exists, and runs reset with no host answering the cache cleaner, so the cleaner logs a failure last. After a flush it checks that logging is off and that dataRoot/logs does not exist. After a restart it checks both again.